Running a trace today gives one seed's results per batch, with no sense of how noisy they are. The results also come only as a text table on standard output, and the progress line is raw counters. I want `trace` to repeat each batch over several seeds and report means with standard errors (`--repeat`, or `--target-se` with a `--max-repeat` cap). It should exit with a distinct code when the target is missed. `--format` should write tsv, csv or json for other programs. `--output` should write results to a file that is never left half-written. Progress should show as a bar.

Right now `Trace` loops over the chosen batches and traces each one once with its own seed, or with `--seed` if given. After each batch it calls `WriteBatchResults` straight to `env.out`, with a blank line between batches. While a trace runs, `WatchTrace` rewrites a line every 250 ms showing trace ops, pending rays and elapsed time. The callers then wipe that line with 79 spaces. `--output` is refused unless `--slice` is also given, so results can only reach a file through shell redirection. A broken or interrupted run can then leave a truncated table behind. Nothing estimates the Monte Carlo uncertainty.

For repetition I plan a `TraceReplicas` that keeps the batch's seed and traces replica k with `ReplicaSeed(seed, k)`. It feeds each complete replica into a `CReplicaStatistics`, then writes the means back into the batch and sets its trace ops to the sum over all replicas. That way the normal results path, finite-tally check and export work on the means unchanged. The stopping rule is at least `count` replicas, then more while the largest table standard error is above the target, up to `most`. `largest` starts as NaN, so the test uses `largest <= target` and the miss is `!(largest <= target)`. With `--target-se` alone the count defaults to 2. `most` defaults to 1000 and is raised to `count` if lower. A replica that does not finish is left out. If none finished, I report the batch as not traced. I pass `TraceBatch` a new `summary` flag so it does not print a summary line per replica. Instead one line reports replicas, source rays, trace ops and the largest error against the target. That line still prints under `--quiet` when the target is missed. A miss sets `ExitTargetMissed` only if nothing worse has already set the exit code.

For formats, a table can stream batch by batch, but tsv, csv and json need a header and columns covering every batch. So a small `CResultsWriter` writes the table form immediately and collects `CResultTable`s for the other forms until `Finish`. Per-cell errors come as one flat span, row by row, `columns.size()` wide. The writer slices that span into each row's errors.

For the file, I route through `ReplaceFile` so the target holds either the old results or the new ones, whole. The whole trace loop becomes a lambda taking a text writer. For stdout it writes to `env.out`. For a file it writes to the byte writer, and the producer returns false when interrupted. The file is then abandoned instead of replacing a complete table with a partial one. In that case I print that it was not written and return `ExitInterrupted`, not a write error.

The progress bar is a `CProgressBar` sized by `TerminalColumns(STDERR_FILENO)`, which needs `<unistd.h>`. Pending rays only count down, so the largest pending count seen so far serves as the total. Done is total minus pending. The bar probably clears its own line, which is why the 79-space wipes go away. I still need to confirm that.

Validation needs several rules. `--repeat` and `--max-repeat` take 2 to 1000000. `--target-se` takes a finite number above 0. `--max-repeat` needs `--target-se`. `--slice` rejects repetition and any format other than table. `--output` no longer needs `--slice`, so that case leaves the slice test list, and `--slice 1/2 --repeat 3` and `--slice 1/2 --format csv` join it. Tests should also cover:
- exit 6 when a tiny target cannot be met within `--max-repeat`;
- a csv or json header spanning several batches;
- an interrupted `--output` run leaving the earlier file untouched.